Today Placeworks always starts on screen, the only way `showOnScreen()` places it. There is no way to ask for a normal window instead, which gets in the way when running it next to other programs or while developing. The program also ignores its command line entirely: it has no help text, and a mistyped argument gives no message. I want a command-line choice to start in a window, a help option that prints usage, and a clear error with a failing exit status when an argument is not understood.

At the moment `main` hands argc and argv straight to `QApplication` and then always calls `display.showOnScreen()`. Nothing checks the arguments, so there is no windowed start, no usage text and no report of bad input. I mean to put the parsing in its own unit, with `parseOptions` taking the arguments after the program name as a vector of strings and returning an `Options` holding `help`, `windowed` and an `error` string, plus a `usage()` text. That keeps the logic free of Qt, so it can be tested on its own.

I parse before building `QApplication`. That way `--help` prints to stdout and returns 0, and a bad argument prints "placeworks: " with the error and usage to stderr and returns 2, all without opening a display or loading fonts. The drawback is that `QApplication` may want to consume its own flags, such as -style. My parser would reject those unless it lets them through, and it probably should not. When the options are fine, `windowed` picks `display.showWindowed()` over `showOnScreen()`. `forms::Display` needs that method if it doesn't have one already, so I still need to check it. Tests should pin down the following: no arguments gives the defaults, the help and windowed options set their fields, an unknown argument fills `error`, and help probably wins over an error. The unrelated reflow in `startIn` is only formatting.